Each pass of the emulation loop checks a separate flag for every kind of work another thread can hand over: a tape load, the debugger's memory copy and an SD socket change. That cost grows with every new kind. An idle pass should cost one cheap check for all of them together, with behaviour otherwise unchanged.

Today EmulationPass makes three relaxed loads for handed-over work on every instruction. It checks Machine::TapeRequested, the debugger's SnapshotRequested and SdSocketsPending, and each flag is cleared by its own handler. I want a single atomic word on Machine with one bit per kind of work. Requesters fetch_or their bit, and the loop does one relaxed load of it. Only when that word is nonzero does it exchange it to 0 and dispatch each set bit. That keeps the hot path to one load. It also means a new kind of hand-over adds a bit, not another check. Folding everything into ResetRequested was the other option, but that flag is driven differently, so I leave it alone.

The handlers lose their own flags. LoadRequestedTape can no longer exchange TapeRequested under the mutex. So it moves the path out, clears it, and loads only if the path is not empty. A repeated bit then does no harm. CopyMemorySnapshot stops clearing SnapshotRequested. SdSocketsApply sets the sockets bit as well as socketsPending. socketsPending stays, because the board still calls SdApplyPendingSockets before register accesses. Since SdSocketsPending goes away, that function reads socketsPending directly. The memory ordering is relaxed on the word itself. The data lives behind mutexes that are taken on both sides, so that should be enough. Comments in the tape, debugger and SD headers need updating. The dispatch function has to be callable from tests. The snapshot test should go through it and then check that the word reads 0 afterwards.